When a companion runs out of memory, it aborts with no useful message. It should end at once with the trouble status and one line on standard error, "NAME: out of memory". Old output files must stay untouched, and no half-written summary should get out.

Today a failed allocation throws std::bad_alloc, and nothing catches it, so the process probably ends in std::terminate and aborts. Every other failure goes through the diagnostics header: one line led by the program's name, then status_malformed or status_trouble. Memory running out should behave the same way. Wrapping main bodies in try/catch would be one way, but unwinding can allocate and can flush buffers. So I set a new handler once, from read_options right after prepare_program, and every companion gets it.

The handler has to work with no memory left. That rules out complain, which formats through complain_v, and the complain path may allocate or buffer. Instead it writes program_invocation_short_name and the fixed text to stderr with fputs, since stderr is unbuffered. Then it calls std::_Exit(status_trouble). _Exit skips stdio flushing, so a summary half-written in stdout's buffer never goes out. It also skips cleanup, so the outputs' unnamed files vanish with the process and old files stay as they were. The header comment at the top also needs to list this new kind of error. A test should cap memory, for example with ulimit -v, and then check three things: the exit status is 2, stderr holds exactly the one line, and stdout is empty.